The watermark conversion test has its own helper for sampling pixels. It asks ffmpeg to crop an 8 x 8 block of the first frame and averages that block's RGB. It also spells out the "is this the mark's green" thresholds inline, for the inside block and again for the outside one. Other tests, such as the desktop test that now adds a green mark, will want the same check. The test should use one shared way of reading a decoded first picture and judging the watermark's green, so all tests agree on both.

Right now the test file defines BlockColour in an anonymous namespace. For each block it shells out to ffmpeg with a crop filter and reads 8 x 8 x 3 bytes of rgb24. If the size is wrong it returns zeros; otherwise it sums the channels and divides by 64. The test calls it twice, at (550, 440) and (500, 440). It then checks red < 40, green > 215 and blue < 40 directly for the inside block, and negates the same triple for the outside block.

A shared test header now offers TFirstPicture, which decodes the whole first frame once and keeps it only if it is a given width and height, and IsMarkGreen, which holds those same thresholds. I'll build a TFirstPicture for clip_new001.mp4 at 640 x 480 and ask it for both blocks. That way the file is decoded once, not once per block. I'm not keeping a local helper, because desktop tests are going to check the mark too and the thresholds should live in one place.

There are edge cases. If the decoded size doesn't match 640 x 480, the picture is left empty and BlockColour returns black. Black fails IsMarkGreen, so the inside expectation still fails loudly, as a short read did before. Both sample points lie inside 640 x 480, and so do their 8-pixel blocks. With the local helper gone, the array include here is no longer needed. The test should still pin down that the mark sits at the lower right and that the block just to its left is not mark green.